The source tree's directory layout no longer fits what the modules do. File-copying and target-writing helpers sit under "sources" and "results", path utilities under "search", and AntConc-specific code in its own folder. The wanted outcome is headers grouped by responsibility, so the subcorpus output code and its neighbours are easier to find and maintain.

The subcorpus output file currently pulls its helpers from scattered places. The AntConc settings and templates come from an "antconc" folder. The text file writer lives under "results". Native path handling sits under "search". File copy, target creation and target messages are under "sources". I'm reorganizing by purpose. File-handling utilities (filecopy, targetcreation, targetmessages, textfilewriter) go into a "files" directory. The AntConc pieces move next to the subcorpus code that is their main consumer. nativepath goes under "text". Only the include paths change here; the file's logic and its use of these helpers stay the same.

The headers themselves have to move. Every other file that includes them needs the same path updates. The build files probably list the sources, so those need updating too. substitutedpaths stays under "results", and interruption and errors/qvxerror keep their paths. There is no behaviour to pin down. The check is that the project builds cleanly and that the existing subcorpus output tests still pass unchanged.